Every call a page makes over the ipc scheme currently costs more than it needs to. The request is copied, and the caller's Origin is parsed as a URL each time, even though a page keeps calling from the same origin. Those calls should be cheaper per request, with the same results and the same refusals as today.

Today parse_request takes the SchemeRequest by const reference, so the headers and body are copied into the InvokeRequest. Bridge::handle then calls support::Url::parse on request.url on every call. The other helpers are also doing work they could skip. The media type essence is lowered into a new string, command_name always goes through the URL parser, and headers are looked up by name. I'll take the request by value so its headers and body move into the call. I'll also keep the last parsed Origin in a small mutex-guarded cache that hands out a shared_ptr to a const Url. Pointers are shared because the parsed Url now rides on InvokeRequest as `page`, and handle can fall back to the cache when `page` is empty. A cache keyed on one origin is enough, because a page calls from one origin over and over.

There are some edge cases. An Origin that is no URL must give nullptr, so the caller is still classified as kRemote. The cache is reached from scheme callbacks, so it needs to be thread-safe. The cache argument defaults to nullptr, so callers without one still parse. Tests should check that `page->href()` comes back normalized with a trailing slash. They should also check that a bad Origin yields no page.